Files, folders and skill names with non-ASCII characters, such as Chinese names, come out wrong in the agy command tooling. On Windows, log lines, warnings and error messages show them garbled or as replacement characters, and a skill whose name is non-ASCII can end up in a folder with a wrong name. The file-suffix check that picks a code-block language may also misread such names. Every path shown to the user should appear as correct UTF-8 text, and every UTF-8 name used to build a path should give the intended file or folder, on every platform.

Right now this file turns paths into text with `fs::path::string()`, `generic_string()` and `filename().string()`. It turns text into paths by building `fs::path` straight from a `std::string`. The rest of the program works in UTF-8: log messages, YAML data, the Chinese text in our messages. On POSIX the two match, so nothing looks wrong there. On Windows, though, `string()` converts the native wide path to the active ANSI code page, and constructing a path from a narrow string decodes it through that same code page. So a filename like a Chinese document name becomes mojibake, or fails to convert, when it is joined into "正在透過 agy 使用 … 處理 …". The exception text in `extract_function_name` and `load_dotenv` suffers the same way, as do the `sync_agy_commands_to_agents` error and the AGENTS.md warning in `write_workspace`.

The more serious case is the skill name. A skill name read from YAML is UTF-8, and `skills / name` feeds it to the path as if it were ANSI. The folder created by `fs::create_directories` and the SKILL.md written inside it would then carry the wrong name on disk. `is_safe_skill_name` also builds its `fs::path` from the raw string. Its absolute and root checks should run on the same path that later gets created, so it needs the same conversion.

I want every crossing point to go through the shared helpers in the support paths header. `utf8_text` covers native-form display, `generic_utf8_text` covers forward-slash display, and `path_from_utf8` turns UTF-8 text into a path. The code suggests other routes. I could call `u8string()` at each site and cast `char8_t` back to `char`, or use `std::filesystem::u8path`, but that one is deprecated in C++20. Either way the conversion logic ends up scattered across many call sites. Switching the process to a UTF-8 code page would only help on recent Windows, and it depends on build settings. Other modules (the varnel, zip packing and moldery code) are being moved to the same helpers, so one shared idiom keeps the behaviour the same everywhere.

Some details matter. The AGENTS.md warning used `generic_string()` on purpose to show forward slashes, so it should use the generic variant, not the native one. In `combine_files_content` the suffix comes from the UTF-8 filename. That keeps `.py` and `.md` detection working when the stem is non-ASCII, and the lowering still applies only to the suffix. `is_safe_skill_name` still rejects empty names, ".", "..", and any name containing a slash or backslash before it converts, so those string-level checks stay as they are. The log and message text apart from the path values stays exactly the same.

I should also check the rest of the project for leftover `.string()` or `fs::path(std::string)` use at user-facing or filesystem boundaries. The other files changing with this one show the pattern is being applied broadly. Any file that calls the helpers needs the paths header included.

Tests should use a non-ASCII file or directory name, ideally on Windows. An unreadable-file or directory error from `extract_function_name` should contain the exact UTF-8 name. A skill named in Chinese should produce a folder with exactly that name holding SKILL.md. `is_safe_skill_name` should still accept plain and non-ASCII names and reject separators and dot names. The suffix detection should tag a Chinese-named `.md` file as markdown. On POSIX, output should match the earlier behaviour for ASCII paths.